The user ID and serial number fields in the main window only behave when text is typed key by key. Pasted text, or text committed by an input method, gets through as-is. Lower case, '#', and stray separators then sit in the field, and "Write Device" silently stores something else. Today a stored user ID of "ab#12" shows as "ab 12" but is written back as "   12 ", so the lower-case letters are lost without a word.

Whatever road text takes into these fields, it should show exactly as the unit will store it, in capitals with disallowed characters gone. Writing should then store exactly what is shown.

Today the window shows a stored user ID close to its raw form. "ab#12" appears as "ab 12": the '#' becomes a blank and the letters stay lower case. On the way back to the unit, the lower-case letters are not stored, and the record ends up as "   12 ". The field and the unit disagree, and the user has no way to see it. The existing key filtering (the InputFiltersAndSpinFocusColours test covers it) probably acts on key presses only. That explains why paste and input-method commits can put characters into the edits that the typed path would refuse or change.

The fix I want is one rule, applied wherever the text changes, not only at the keyboard. For the user ID, letters become capitals, while '-' and blanks are kept and '#' is dropped. A paste of "ab-1#2" becomes "AB-12", and a commit of "x y#z" becomes "X YZ". For the serial, only letters and digits survive, in capitals: "sh12" becomes "SH12" and "s-h 9" becomes "SH9". Loading a stored ID also shows it in capitals, so "ab#12" reads "AB 12".

I could extend the key-event filter to catch paste shortcuts and input-method events. That chases each road separately, and a context-menu paste or some other route would still slip through. Normalising the line edit's content itself, through a validator or a hook on the text change, covers every road at once. It also gives a single place to decide what a character becomes.

The write path has to agree with the display. Lower case must no longer be dropped when the record is built. The user ID should be written as shown and padded with blanks to its six bytes ("AB 12 ", "AB-12 ", "X YZ  "). The serial should be padded with '0' to ten bytes ("SH12000000", "SH90000000"). Because the field already holds the stored form, the writer should not need to transform anything beyond padding. The existing round-trip case in RecordThroughTheFactoryControls changes with this: it should now expect "AB 12" on screen and "AB 12 " in the image.

There are a few edge cases. The cursor position must stay sensible when characters are removed during a paste. The length limits should apply after normalisation, not before, so that a pasted '#' does not eat a slot. The '#'-to-blank display of an already stored ID differs from dropping '#' on entry, and I need to keep both behaviours consistent with what the unit accepts. The serial write only happens when the unit's factory write range is configured, so the serial cases need settings that give it one.

The test should drive the real window against the simulator. It should cover both edits, each fed once by the clipboard and paste() and once by a QInputMethodEvent commit string, and check the text shown right away. It should then do a read first, so the unit's own sensor type makes the write acceptable. After that it should clear the field, enter the same text the same way again, and press the matching "Write Device" button. The status should read "Write Varnolite Information... OK". The simulator's state image should hold exactly the padded bytes: at offset 1 for the user ID and at offset 16 for the serial.